Waiting for a table folder's lock can hang forever. When a transaction is still open in the same thread and the code then tries to take the table's lock again, the wait never ends, because the lock belongs to the open file description and not to the process. The same happens when the lock is held elsewhere and the caller has no way out. Lock waits should respect the caller's cancellation flag and timeout. A wait on a lock the caller already holds should fail at once with a clear message.

Separately, opening a database should not lock or alter a folder that needs no recovery.

Today `TableLock` stores only an fd. `acquire` is documented as waiting "as long as needed", and `acquire_shared` also waits when a lock file exists. Since flock is tied to the open file description, a second `acquire` from the same thread through a fresh open blocks behind its own first lock. The header already tells holders to use the `_no_lock` variants. But a caller who keeps a transaction open and then touches the table again has nothing to catch that, so the thread just deadlocks. A cancel flag or a timeout can't help either, because the blocking flock call never returns to check them.

My plan is to replace the blocking call with a polling loop. It tries LOCK_NB, retries on EINTR, and between tries checks `check_cancelled()` and a deadline taken from `lock_wait()`. On cancellation it throws "Interrupted". On timeout it throws an Io error that names the folder and the seconds waited. To detect self-deadlock, I keep a process-wide registry keyed by the lock file's (dev, ino), recording each holder's owner id and mode. The first time a try would block, I refuse if the same owner already holds the lock and either side is exclusive. Two shared holds by one owner are fine, which is why `exclusive_` matters. I check this only after a failed non-blocking try, so the common uncontended path never pays for the registry lookup.

For this the lock object needs `key_`, `owner_` and `exclusive_`, a constructor that registers the holder, and a `release()` that unregisters it. The move constructor and move assignment must carry the new fields, and only a lock with a live fd should unregister. I also add `needs_recovery` (a journal or an engine temporary file) so that `database_needs_recovery` can decide whether `Database` opens with the full `lock_database` or only under the folder's shared lock. A folder that no writer ever locked has no lock file, so none gets created on open.

The test should cover three cases. First, a lock held from another thread ends the wait after a 0.05 s timeout with the "gave up waiting" message, for both acquire and acquire_shared. Second, a set cancel flag yields "Interrupted" even with no timeout. Third, a lock held by the caller itself is refused at once in both modes, while another thread still just waits and times out.